The same amount can show two different figures depending on how it is held. A value kept as a double, such as 0.145 under a two-decimal format, is rounded from the binary number just below it and shows 0.14, while the same amount kept as money rounds half away from zero and shows 0.15. Shown figures should round the way people round by hand, on the decimal figure the value stands for, so doubles and money always display alike. Money formats asking for more than four decimals should also be handled, and infinities and NaN should not go through the pattern layout.

Today `formatNumber` hands the absolute value to `snprintf` with "%.*f" and the pattern's decimal count. That rounds the exact binary value, so 0.145, stored as slightly less than 0.145, comes out as 0.14. `formatMoney` works differently. It takes the raw integer, makes it unsigned so the most negative amount still has a magnitude, divides by a power of ten chosen from a five-entry table, and rounds a half up. That table is why it clamps decimals to at most 4. The two paths disagree exactly on halves, and that disagreement is the complaint.

I want one rounding rule that works on decimal text, used by both functions. The helper takes a non-negative "digits.decimals" string and a decimal count. It returns the string unchanged when there is no point, or when there are no digits past the cut (the check is `point + 1 + decimals >= size`). Otherwise it looks at the first dropped digit and truncates, removing the point too when zero decimals are wanted. If that digit is '5' or more, it carries from the right, skipping the point, and prefixes a '1' when every digit was a nine. That covers cases like 9.995 to two places becoming 10.00, and 0.5 to zero places becoming 1.

For doubles, the question is which decimal string to start from. Formatting with many digits would only move the binary error further out. `std::to_chars` in fixed form gives the shortest decimal that reads back as the same double, and that is the figure the user typed or meant. If it fails, I fall back to `QString::number`. I also return `QString::number` early for non-finite values, because "inf" or "nan" would otherwise be fed to the pattern layout. For money, I start from `value.toFourDecimals()` and strip a leading sign character when the amount is negative. That replaces the unsigned-magnitude trick, so I should check that this text is right for the most negative amount. Because the helper simply leaves the text alone when fewer digits are present than requested, the clamp to 4 decimals and the step table can go.

That leaves a few things that still need a look. `layOut` may now receive a string with no point at all, since `to_chars` writes "1234" for whole numbers. It may also receive fewer decimals than the pattern's required count, from money with a long format or from a short double. I believe `layOut` pads required decimals, but I need to confirm it handles both cases. The buffer stays at 400 characters; a fixed rendering of the largest doubles is around 309 digits, so it fits, and an error code falls back anyway. The `<cstdint>` and `<cstdio>` includes are no longer needed, while `<charconv>` and `<string>` are.

Tests should pin down that 0.145 as a double and as money both show 0.15 under "0.00". They should cover carry through nines into a new leading digit, zero-decimal rounding, negatives rounding away from zero, and money under a format with more than four decimals. They should also check that the most negative money amount still formats, and that infinity and NaN come back as plain text rather than a broken pattern.